The window restore code checks the same "not minimized and visible" condition several times over: once in Restore() and again inside mayBeMinimizedUnseen(). This makes the Wayland restore logic hard to follow. It should read as one clear rule, and how the main window restores should stay the same.

Right now mayBeMinimizedUnseen() requires a Wayland platform, a visible mainForm_ and a window that is not active. Restore() then checks !IsMinimized() && mainForm_->isVisible() twice: once to compute unseen, and again in the early-return test. So visibility gets checked up to three times. I'll give the Restore() condition a single name, shown, and derive unseen from shown && mayBeMinimizedUnseen(). The visibility check then lives only in Restore(). mayBeMinimizedUnseen() keeps just the platform test and the inactive-window test.

In Restore() the result is the same. It returns early exactly when the window is shown and not possibly minimized unseen, and mainForm_ is checked for null first. The risk sits elsewhere. If any other caller uses mayBeMinimizedUnseen(), that caller would now get true for a hidden window on Wayland, and it would also need its own null guard on mainForm_. I still need to look for such callers. A test should pin down three cases on Wayland: a visible active window makes Restore() a no-op, a visible inactive one is restored, and a hidden or minimized one is restored.